The Light source file does not match the project's formatting style. It has a stray double blank line after the marker-size constant. It also has several very long single lines: the interface lookup chain in FindInterface, the octahedron corner table in Draw, and the colour array in ApplyLight. The same drift shows up across the codebase, in class access labels, function bodies and wrapped calls. The goal is to bring this file in line with the shared formatter's output so that diffs stay readable and later edits don't carry unrelated reflow noise. Behaviour must not change at all.

Light.cpp currently holds a few things the configured formatter would not produce. There is an extra empty line between kMarkerSize and Layout(). FindInterface chains InterfaceQuery(name), AnswerBase(FindInstanceInterface(name)), Answer("Light", this) and Result() on one line that runs past the column limit. Draw declares its six octahedron corners in a single long initializer. ApplyLight packs the Red and Green casts onto one overlong line. None of this affects what the code does. It only makes the file differ from the layout the style config produces, and neighbouring sources such as Actor, FrameScript, LightCM and DummyCM have the same FindInterface shape, so they need the same treatment.

I'm running the formatter rather than hand-editing, because the point is to match exactly what the tool emits. Hand edits would drift again on the next save. For the fluent InterfaceQuery chains, the tool puts each call on its own continuation line. That also makes the order of AnswerBase and Answer easier to scan, which matters because the order decides which interface answers first. The corner table gets aligned into columns of three. The colour array breaks one element per line until the last two fit together. I leave the faces table alone because it is already wrapped.

The main risk is an accidental semantic edit hidden in the reflow. The corner values and their order, the face indices, the GLfloat casts, the trailing 1.0f alpha and the "Light" answer string must all stay identical. A rebuild plus the existing tests is the right check. Separately, running the formatter in check mode over this file should report no further changes.